The typing benchmark reports a median key time and a worst key time for our filter model and for QSortFilterProxyModel. The worst key is a single measurement over all runs, so one hiccup of the machine can set it. That means it cannot tell a key that is slow every time from noise. I want one more figure, compared against the reference like the others: the slowest key of the typed text when each key is judged by its typical time across the runs. This would show whether some particular keystroke is consistently expensive.

TypeKeys currently gathers every key's timing across all runs into one vector, keys. From it the function derives MedianMs and WorstMs, plus WorstKey, which records the position of the worst key. Backspace timings are handled the same way in deletes. WorstMs is the maximum of all the samples, so a single stall during one run is enough to dominate it. A median over everything, on the other hand, hides a key that is slow on every run.

The keys vector is laid out run after run, each run holding typed.size() entries. That lets me stride through it: for each position k, I take k, then k plus typed.size(), and so on, which collects that key's samples from every run. I take the median of each of those groups and keep the largest as SlowestKeyMedianMs, starting from zero. I prefer a median of the runs over a mean because a mean would still let one hiccup pull the number up. Tracking only which key ends up worst would not do either, since I want a time I can compare as a ratio. If keys were ever not a whole multiple of typed.size(), the trailing keys would have one sample fewer. That is harmless, but I should check that it cannot happen. Median also needs a non-empty vector, and that holds as long as there is at least one run. I assume TypeKeys already relies on that.

In main I add a PrintRatio line next to the worst key line, labelled "slowest key, median of its runs" and compared against QSortFilterProxyModel. The new field goes into tTyping with a comment explaining how it differs from WorstMs.